The drawing entry points accept any finite alpha. A caller that passes a very large one, say 1e9, goes through the int conversion (int)(alpha * 256), and the resulting weight makes the blend operators' products overflow int. The same happens with circles, arcs, round rects, lines, fills, blits, masks, glyphs and single pixels. Alpha values far outside the meaningful range, and non-finite ones, should be rejected the same way by every public drawing call, which then draws nothing. Ordinary alphas must keep working, including values somewhat above 1.0 that callers use for emphasis.

Today the circle, fill-circle, arc and round-rect entry points check alpha only with std::isfinite. A finite but huge alpha gets through. Later code such as LICE_FillCircle computes (int)(alpha * 256.0f) as the weight, and that value can overflow the operators' products, or even the conversion to int itself. Other entry points are in the same state or worse. LICE_Line, LICE_FillRect, LICE_PutPixel and the trapezoid fill have no range or finiteness check on alpha at all.

I want a single rule that every public entry applies in the same way, rather than an ad-hoc clamp in each operator. I'll put a small inline predicate, _LICE_AlphaUsable, in the shared combine header, next to the operator templates that depend on it. It accepts values whose std::fabs is at most 16.0f. Because the comparison is written as "<= 16", NaN fails it, so it also covers what std::isfinite covered. That lets it simply replace the isfinite(alpha) terms in these four shape functions.

I'm choosing rejection over clamping. Clamping would quietly change what a caller asked for, while returning early matches how the other invalid arguments are already handled here. A bound of 16 still leaves room for the over-unity alphas callers use. Negative alphas within the bound keep passing.

The same check has to go into the other entry points as well. That means the line, FLine and dashed-line functions, the trapezoid fill, the blits (including ScaledBlit and the delta path), the mask drawers, LICE_CombinePixels, LICE_PutPixel and LICE_FillRect. The font glyph paths need it too, where m_alpha after the LICE_DT_USEFGALPHA scaling is the value to test. In LICE_FillRect I check before alpha is multiplied by the colour's alpha, and that product can only shrink it. LICE_GradRect and LICE_MultiplyAddRect take other float factors, so they need their own finiteness and magnitude guards.

Tests should pin down the following:
- alpha of 16 still draws and 16.0001 draws nothing;
- the same two checks for -16 and just past it;
- NaN and infinity leave the bitmap untouched;
- a normal alpha of 1.0 gives the same pixels as before, for each shape.